When a save-folder test fails because a modal dialog was never shown or showed up unexpectedly, the failure output is a QStringList comparison that is hard to read. Such failures should state plainly which modal went wrong, so a broken test can be diagnosed quickly.

Right now each test checks the ModalDriver by comparing driver.problems() against an empty QStringList with QCOMPARE. QTest's printout of a mismatched list usually doesn't show each entry as readable text. So when a dialog never appears, or an unexpected one appears, the failure hides the very message the driver recorded. I want one helper, defined next to ModalDriver, that checks problems() is empty and, if not, joins the entries with "; " into the failure message. A macro wrapping QVERIFY2 fits better than a helper function because QVERIFY2 returns from the function it is written in, not from the calling test function. A plain function would also give up the caller's file and line in the report.

The macro calls problems() twice, once for the check and once for the message. That is fine as long as problems() has no side effects, which I should confirm. In this file both checks in firstSaveOpensWhereTheUserMayWrite and nextSaveOpensInTheFolderOfTheFileSaved switch over, and the same swap goes into the other test files that compare driver.problems() against an empty list, so all of them report failures the same way. Every passing test keeps passing. The only thing that changes is the text shown on failure.